The command-line tool can list, rename, restructure, generate and extract tags, but it cannot edit tag fields the way the tag editor does. It also cannot manage pictures in MPEG files, and it cannot show or try the auto-correct list. Scripts and tests that need these have to go through the GUI. I want three commands. `edit` shows the fields a set of files share and sets them. `picture` lists, adds, removes and extracts pictures. `autocorrect` prints the list or applies it to typed text. All three should be described in the usage text.

Today main builds a table that maps command names to cli::run* functions and dispatches on the first argument. The table's last entries are generate and extract. The usage string kUsage ends with the note on --on-conflict. To expose the new commands I declare runEdit, runPicture and runAutoCorrect in the cli header next to the others, with the same (const QStringList&, Io) signature. I register them under "edit", "picture" and "autocorrect" in the same table. Extending the table keeps the dispatch uniform, so a separate branch in main is not needed.

The usage text has to document the options users will type. For edit, that is --tag-mode 1|2|3, --json, repeatable -f KEY=VALUE with keys such as TIT2, TALB, Comment and MainGenre, and \n for a line break. For picture, the list, add (--type, --description, --replace), remove (--index or --all) and extract (--out DIR, never overwriting a file) forms. For autocorrect, --list, --json and --type TEXT. The Comment key probably has to read back what edit writes. The field reader now takes the comment frame's text form from index 2 onward and drops trailing breaks, so multi-line comments round-trip. Tests should pin down that an edit followed by a read returns the same value, that mixed fields are reported as mixed, and that picture extract refuses to overwrite.